The simulated person and the computer seat each declare their own four-boolean key struct (rotate, left, right, drop) for one frame's keys. These duplicate each other and the game's own notion of actions. One shared representation of a frame's moves is wanted, so code that consumes keys can accept either source.

Right now this header declares PersonKeys with rotate, left, right and drop flags, and personKeys returns it. The computer header has an identical ComputerKeys. soloFrame reads ComputerKeys fields, and the ladder code maps PersonKeys onto Controls by hand, comparing each control field. Two copies of the same four flags means every consumer is tied to one producer, and the flag names (rotate) don't match the game's action names (Turn). I'll drop PersonKeys and return Moves from game/keys.hpp instead. Producers call press(Action::...), and consumers ask has(Action::...). That is better than aliasing one struct to the other, because it puts the keys in the game's own vocabulary.

Other code has to change with it. personKeys' body and the computer's keysAt and computerKeys need rewriting. soloFrame takes Moves. The ladder's keyOf iterates the four actions through keyOf(controls, a). A default-constructed Moves has to start with nothing pressed, replacing the old value-initialised {}. Tests should check that each decision presses exactly one action and that an early return presses none.